Options files are handled in two inconsistent ways. The capture command refuses unknown keys and misspelt file-type names, but it still takes an option value that is out of range or not a number. The shared reader only hands back the MIMES text and says nothing about what went wrong. An options file should be checked as a whole before anything is applied. A bad file should change nothing and report why, wherever an options file is used.

Today `ReadOptionsFile` merges section "OPTIONS" into a `TOPTIONS` and returns the raw "MIMES" string, or an empty string when the file cannot be read. It gives no reason for a failure, and its comment promises no check of keys or values. The capture command duplicates the work. It loads a `TIniFile`, rejects keys that are neither `TOPTIONS::IsOptionKey` nor "MIMES", merges with `MergeFromIni`, and then applies MIMES through its own local `ApplyMimes`, which throws. Because the keys are merged before MIMES is checked, a bad type name still leaves the options half changed. Values are never checked at all.

I will replace the reader with one that applies the file itself, to both the options and the MIME table, and returns an empty string on success or the words of the problem. I will also move the MIME-list check here, returning a message instead of throwing. Then the capture command, and the web-making code that now takes an optional options file, can decide how to surface the error. The order is check first, then apply. Unreadable files, unknown keys, unknown types (via `UnknownCmdLineNames`) and bad values are all checked before anything is touched.

The value rules come from a new `TOPTIONS::CheckIni`. Booleans must parse as integers. Integers must run from 0 up to `INT16_MAX` for the original options and up to `INT32_MAX` for the extended ones. "MIMES" is passed in as the one extra key it allows. Any remaining callers of `ReadOptionsFile` still need a look.

Tests should pin down that each kind of failure leaves both the options and the table unchanged, that the message names the source and the offending key or type, that the value bounds hold at their edges, and that a good file applies both the options and the MIME list.